When a page's resource table closes everything, it should close resources in the order they were made, oldest first, rather than newest first. Doing that today would make tearing down a large menu slow, because each of its items is searched out of the menu and removed one at a time. Oldest-first closing should stay cheap.

Today `ResourceTable::close_all` walks its entries newest first only so that a menu closes before its items. That empties the holder, so the items find nothing to remove. In `MenuItem::close`, each live holder runs `std::erase_if` over its `items_` vector. Once the table closes oldest first, every item is still in its menu when it closes, at the front of a vector. Each removal then shifts the rest, so a big menu costs quadratic time. I'll switch `items_` to a `std::deque`: items leaving in creation order come off its front cheaply.

`holders_` keeps one entry per holding, so I'll erase only the first match per holder, searched from the front. A menu holding the item twice then loses both copies over two passes. An item closed on its own from mid-menu still works, just at linear cost. `items()` can't return the deque through `locked()`, so it copies into a vector under the hub mutex. Tests should pin down that a double-held item disappears fully, that `close_all` runs oldest first, and that a closed menu and its items end up fully detached.